The document menu state tests have no document that contains a tether, meaning a tuple monitor that joins atoms from two different molecules. Because of that, nothing checks which menu entries become enabled when a tether exists: removing monitors, showing or hiding tethers, toggling tether lines, and aligning. Nothing checks the label the toggle shows either, though it depends on the lines starting hidden. I want a "a tether" state added to the test table, with the enabled commands and the expected toggle label. I also want those tether commands added to the named-command map so they are exercised like the others.

The fixture writes a single butane molfile in SetUp and builds each named state other than "empty" from it. A chain of if/else branches on the name turns it into "one atom", "a feature", "a marker", "a hidden atom" and so on. The state table pairs each name with the menu ids expected to be enabled and with any expected label overrides. NamedCommands maps menu ids to makers so each command can be constructed and run. The tether-related ids, showHideTethers, toggleTetherLines and align, have no state that enables them and no entry in that map.

A tether needs atoms in two separate molecules, and butane.mol is one molecule. The simplest source is a second file: an SD file holding butane twice, each record ended by "$$$$". SetUp can write it as "two.sdf" next to butane.mol. I also want the comment on the butane constant to note that the tether's document holds two of them. The state builder opens two.sdf only when the name is "a tether" and keeps butane.mol for every other state, so the existing rows do not change. With two four-carbon records, atoms[0] should be the first carbon of the first molecule and atoms[4] the first carbon of the second. Whether the atom lookup returns atoms in file order still needs a look. If it doesn't, atoms[4] might not land in the second molecule. Selecting those two atoms and executing CmdTupleMonitor on the chem doc creates the tether. I use the same Select-then-Execute pattern as the feature state, not some direct construction, so the state goes through the same command path the menus use.

For the expected row, the document has a molecule and atoms, so withMolecule and onAtoms apply. A tether is a geometry monitor, so monitorsRemove is enabled, along with showHideTethers, toggleTetherLines and align. Tether lines start hidden, so the toggle's label should read "Show Tether &Lines". That is the label override for toggleTetherLines, and it pins down the initial hidden state. If the default ever flips, the label check fails, not just an enabled flag. I leave out featuresRemove and labelsRemove because a tuple monitor is not a feature. Whether it adds a label needs confirming when the row first runs against the real menu logic.

In NamedCommands, showHideTethers maps to CmdHideShowAlignments, toggleTetherLines to CmdToggleTupleLines, and align to CmdAlign. All three are built with Named<> and no arguments, the same way as the parameterless entries like CmdExpand. Their constructors probably take no extra arguments beyond what Named supplies. Without these entries the enabled-command checks probably cannot execute the new ids, so they are needed for the row to be meaningful.

The test should pin down three things: the exact enabled set for a document with one tether across two molecules, the "Show" wording of the line toggle at creation, and that each newly enabled command can be constructed and executed from that state without failure.